Two kinds of per-game and per-search state go stale today. First, the driver does not always see a new game when a "position" does not continue the one it holds. A short FEN analysis followed by a game from the start position, or the same start with other moves, should each count as a new game. That matters because the opening time bonus counts from a game's first search. Second, cached evaluations survive changes that alter what the evaluation makes of a position: the root side to move, Playing Style, Hyper-Modern Play, Swindle Opponent and Morvax Draw Value. Both should be fixed and covered by tests.

The driver test TheFirstSearchOfEveryGameIsKnownAsSuch always starts from "position startpos moves e2e4 e7e5" and checks only three second positions: the same game going on, a "ucinewgame" in between, and a different opening of the same length. It never tries a FEN analysis as the first game, or a second game that shares a prefix with the first and then diverges. Those are the cases where a loose idea of "the same game", such as one based on length or history, would keep the old count. The driver side now follows the texts sent. It keeps the key of the set-up position and the move words, and a "position" that sets up a start continues the game only if the key matches and the held moves are a prefix of the new list. Otherwise forget_game_searches runs.

I am widening the table so that each case names its first position as well. The expected ply gets a third meaning: 0 stands for "whatever the first search reported", because the FEN analysis's own value is not a round opening number, and a continuing analysis must match it. The new rows are these. A FEN with Black to move after e4, followed by a startpos game of four plies or of two plies, is a new game each time, expecting 3 and 1. The same FEN with "moves e7e5 g1f3" is the analysis going on. Startpos with four moves, then a six-move list that leaves the held moves at g8f6, expects 5. The failure message names the first, between and second commands so that a broken row can be told apart.

For the cache, the current preparation compares only the tables: square tables, drive, wings and hanging shift. Only a change in those advances eval_cache_age. The evaluation also reads threat_shift, the style's favoured side, the root side to move, draw_score, root_material and the Hyper-Modern and Swindle flags. Any of those can change between searches while the tables stay put, and the cache then hands back scores made under other rules. Clearing the cache on every "go" would also work, but it throws away useful entries when nothing changed. So I would rather age on a full comparison and have the test prove that an unchanged search keeps the age.

The new test needs a root where the tables really are the same for both sides. Otherwise a side-to-move change would age the cache through the tables and prove nothing. A rook ending at move 30, well past the opening, serves. Each case runs the same steps. Search twice from White and expect equal ages. Apply the change and search, expecting a new age. Search again and expect that age to hold. Undo the change and search, expecting another new age. After each setoption I send the White position again, so only the option differs. For the side-to-move case the change is itself the Black position. Comparing the case pointer with the shared black and white constants decides when to re-send.

Edge cases are covered as follows. Playing Style has two non-default values, Solid and Aggressive, and both are checked against Active, since the favoured side and the shifts may differ between them. The draw value is tried at 50 against 0. The tablebase settings stay out of both the comparison and the test, because a tablebase result is found before the cache is asked and is never stored.

The search helper returns eval_cache_age after "go depth 2", which keeps the loop short. Output is captured so the searches stay quiet.